Label's text, attributed text and font can't be observed today. Observers of "text", "attributedText" or "font" get nothing when those setters run, so bindings and other key-value observers go stale. Each setter should notify the observers of its own key path only, with the old and new values.

Right now setText builds an AttributedString using font_ and textColor_ and passes it to setAttributedText. setAttributedText stores the value and calls setNeedsDisplay, and setFont updates font_ and then applies it to the whole text. None of them call didChangeValueForKey. I can't just add a notification inside setAttributedText, because setText goes through it and would then fire "attributedText" as well as "text". The header is meant to say each setter reports only its own key path. So I'm splitting the storage and redraw out into a private storeAttributedText that reports nothing. Both setters call it. Each one captures its old value first and reports its own key afterward: setText uses this->text(), and setAttributedText uses attributedText_.

setFont saves the old font, assigns the new one, runs applyToWholeText, and then reports "font". applyToWholeText needs a look to confirm it doesn't route through setAttributedText. If it does, it would also emit "attributedText". Setting nil text should still report old versus nullopt. Tests should check that each setter fires exactly one notification, with the right key and the old and new values, and that setText does not fire "attributedText".